The "Zufällig" (random) numbering is not random in practice. Every time it is chosen it produces the same order, and every start of the program produces that order again, because the shuffle always begins from the same fixed seed. The "?" button's random question repeats the same way. Each choice of random numbering should shuffle anew, and a new view should not repeat the last one. Tests still need a way to get a fixed, repeatable numbering.

Right now the view has a public member, Zufallssaat, that defaults to 5489. AssignNumbers builds a fresh std::mt19937 from it on every call, so picking "Zufällig" twice gives the identical permutation, and so does every new view. The existing test depends on this: it sets the seed to 42, assigns random, then ordered, then random again, and expects the same result. The "?" button has the same problem with its QRandomGenerator, which is also seeded with 5489u. Reseeding per call from the clock would fix repetition across starts, but two calls in quick succession could land on the same tick. So I am keeping one std::mt19937 per view as m_zufall. It is seeded once from a new function, SaatAusDerUhr(), and later draws simply continue the sequence. SaatAusDerUhr mixes system_clock with steady_clock and XORs in an atomic counter multiplied by an odd constant, so two views created together still get different seeds. The question generator gets the same seed source.

The seed member turns into a setter, Zufallssaat(saat), that reseeds m_zufall, and the lambda in AssignNumbers captures this. A test should check three things. Every result is a permutation of 1 to 12. Three consecutive random choices differ from each other and a second view differs from the first choice, which is nearly certain with 12! possible orders. After the same seed is set, the numbering is identical, even across two views.